Typing into a long note gets slower as the note grows. Each key lays the whole text out several times, because the caret position is worked out on a fresh layout instead of the one already kept for measuring. The kept layouts are also limited only by how many there are, not by how much memory they hold. A long note typed one key at a time leaves hundreds of large prefixes in memory. Each key should lay the text out once to measure it and once to draw it, and the kept layouts should stay within a few megabytes.

Right now `sharedLayout` keeps a layout while it is among the last few hundred asked for. Nothing bounds what those layouts hold. Typing a long note stores every prefix, and each one is a full shaped layout. The caret comes from `insertionPointAfter`, which calls `makeLayout` directly, so every key reshapes the whole text once more on top of measuring and drawing. I'll make the caret and the size come from the same kept layout, through a `TextBlock` that asks `sharedLayout` with the alignment included. I'll also bound the cache by reckoned bytes as well as by count, evicting the least recently asked for first. That way a text in steady use, like a title, is never laid out again however many others pass through.

Eviction by bytes means a pointer returned by `sharedLayout` can vanish on the next request. So the header contract has to say: use it under `mutex()`, and ask for no other layout while using it. Offsets into the layout also need clamping to the shown text and to code-point starts, since invalid bytes appear as replacement characters. To make this testable I'll expose `layoutsMade()` and `keptLayoutBytes()`, both read under the mutex. Tests should pin down four things. A key typed into a long note makes at most two layouts. A title measured between 1500 other texts is never remade. A 2000-character note typed a key at a time keeps at most 8 MB. Width, line count, size and alignment each give a distinct kept layout.